The source-volume checks (mounted read-write, records consistent, volume opens) report their result as a bare int. Callers get either 0 or one of the kTask… constants, and nothing in the type says which values can come back. A caller can compare the result against an unrelated integer, or forget that 0 means success, and the compiler will not object. The task code is moving to a typed error, so these checks should return that same typed error. Every place that calls them should then compare against named values instead of 0, with no change in which outcome each situation produces.

Today CheckSourceRecords, CheckSourceNotWritable and CheckSourceVolume each return an int. That int is 0 on success, or one of kTaskSourceReadFailed, kTaskSourceInconsistent or kTaskSourceMountedWritable. The header comments describe the contract as "0, or a task error code". Callers pass the value straight through: the read thread's PrepareEntries hands it to state.SetFirstError, and the copy and backup checks compare it against 0 or against specific constants.

The cause is that the task error space is being turned into an enum. TaskState::SetFirstError and ErrorCode, FinishCopy, BackupResultText and ErrorCodeToText all move to engine::TaskError alongside this. These checks feed SetFirstError directly, so leaving them as int would force a conversion at every call site. It would also keep the untyped gap exactly where the value enters the task state. Returning TaskError ends that.

An alternative is to keep int and cast at the boundary, which is what the code nearly invites because the int values already line up with the old constants. That would preserve the weakness the enum is meant to remove. Another option is a bool plus an out-parameter for the code. That would split one value into two and make callers check both, so I return TaskError outright.

Success needs its own name. The header will say "kNone", and the check functions return TaskError::kNone. Elsewhere, code compares against TaskError::kSuccess (in BackupResultText) and TaskError::kRunning. I need to confirm in TaskError.h how kNone relates to kSuccess. If they are meant to be the same value, fine. If not, a check result that reaches something expecting kSuccess would be misread, so this needs a look. Every early return maps one-to-one: each kTaskSource… constant becomes TaskError::kSource…, and 0 becomes kNone, so no path changes its outcome. CheckSourceNotWritable still returns kNone when QueryVolumeUse fails or the volume is not mounted read-write. CheckSourceVolume still returns the mounted result before opening the disk, and still returns kSourceReadFailed when InitDisk fails.

Several other places have to change with this. The header needs to include engine/transfer/TaskError.h, and its declarations and comments need to change to the new type. CheckCopy has to compare against engine::TaskError::kNone. It still picks "sourceMftUnreadable" for kSourceReadFailed and "sourceUnsafe" otherwise. CheckBackupSource still treats only kSourceInconsistent from CheckSourceRecords as unsafe, leaving an unreadable $MFT to the reader. CheckCopySource compares CheckSourceMft against kNone, so that function probably needs the same conversion. PrepareEntries keeps passing the code to SetFirstError. Because the enum is scoped, any leftover comparison with 0 fails to compile, which helps me find stragglers.

Tests should pin down the mapping for each path. An unmounted or unqueryable device gives kNone. A volume mounted read-write gives kSourceMountedWritable and a reason naming the mount point. A non-NTFS source or an unreadable record 0 gives kSourceReadFailed. A damaged $BITMAP or a damaged record gives kSourceInconsistent. A clean volume gives kNone. A copy or backup test should confirm the refusal keys and the backup-unsafe result stay as before.